Start-up is slower than it needs to be. The program probes OpenGL first and only then builds the window and the game, and the OpenGL context made while probing is thrown away. The window's first frame then pays for making a context a second time. The probe should overlap with building the window, and the context it made should be the one the window draws with.

Today main calls ProbeOpenGL synchronously before anything else. It makes a 3.3 core context, reads the largest texture size and discards the context. Only after that is MainWindow constructed, and GlView later makes its own context at the first frame. The first context on a display is the expensive one, so we pay for it twice, and serially. I want a probe object, built right after the application is set up with MainWindow::ClientSize, that does the probing off the main thread. main then waits on it for the verdict and the texture size. The window gets a GlContextSource that takes the probe's context, so GlView draws with it instead of making a new one. I choose this over simply keeping the context from a synchronous ProbeOpenGL because that would still leave the probe and the window construction running one after the other.

There are edge cases. When the source is empty, or gives back null, the surface must still make its own context. The probe has to outlive the window, because the lambda captures it by reference. In the GameView test it is declared before the view for that reason. MainWindow's constructor gains the extra argument, and the GameView test should pin that the view draws through the handed-over context.